The show, raise and activate sequence that puts a window in front is written out separately in several places: the about and help windows, the setup window and the modal message window. It should be one shared routine, so that every window comes forward the same way and a later fix lands everywhere at once.

This file has a private bringToFront in its anonymous namespace that calls show, raise and activateWindow on a window. showAbout and showHelp use it for the float or normal instance, depending on globals::isFloat. The setup window's show function writes the same three calls out by hand, and so does MessageWindow::showModal before it enters its event loop. window_base already holds the shared window helpers, such as windowFlags and keptOnScreen, so I'm moving the routine there, declared next to those with a short comment. I'm not keeping the local copy here, because two definitions could drift apart.

Here I delete the local helper, include window_base/WindowSupport.h and call window_base::bringToFront. The setup window and showModal switch to the shared call too. In showModal the self pointer check after the call stays as it is. Behaviour shouldn't change. A test should check that each window ends up visible after it is shown.